Right now the Quillmere executable only sets up the stack, opens log.txt, prints a start line, registers the script globals and then exits. It never opens a window, creates a renderer or runs the game. We need main to actually start the game. A second launch should bring the already running game to the front and exit, without touching that game's log.

Today main takes no arguments. It grabs the log singleton, points it at a FileWriter for log.txt, prints "Quillmere started", registers globals and returns. Nothing drives the platform or render layers. So I need main(argc, argv) so the command line can be stored in platform::ProcessCommandLine(). The single-instance check has to come before the log writer is set up. Opening log.txt first would probably truncate or clobber the running game's log. If instance.IsFirst() is false, I ask the first instance to raise itself and return 0 straight away. The SingleInstance is keyed on the user data folder, so it lives per user.

After that I install PlatformSDL as the platform implementation and hand it the instance, so it can hear raise requests. I install a RenderGL device on the Render singleton, then run a ShellApplication through Platform::Run. The device lives on the stack, so I must clear the render implementation before main returns to avoid a dangling pointer. The platform_sdl object is heap-allocated and never freed here, so its ownership probably needs a look. A test should pin down two things: a second launch exits without opening the log, and the render implementation is reset after Run returns.